Several source files each carry their own private copy of whitespace trimming (and of ASCII case folding), and the copies disagree on which characters count as whitespace. Use one shared implementation everywhere so the rules live in one place, while keeping each caller's current behaviour.

In this file, configValue finds a key inside a config string, takes the text up to the next ';' or '|', and cleans it with a local trim. That trim strips " \t\r\n" from both ends and returns a new std::string. Other files have their own versions. Some strip only spaces and tabs, and the wire code has its own upper and equalsIgnoringCase. Keeping them separate invites drift, so I am moving every caller onto the shared trimmed helper and deleting the local copy.

Here I call trimmed on a std::string_view of config, without passing a character set. That only keeps the behaviour if the default set still covers CR and LF, so I need to check it. The other callers pass kSpacesAndTabs to keep their narrower set. When no separator follows, end is npos and is passed as the substr length. string_view clamps that count just as std::string does. A test should pin down that surrounding spaces, tabs and a trailing CR/LF are stripped, and that a value made only of whitespace still gives nullopt.